Scripts can currently be started beside a running search. Playing one (from the toolbar play button or a demonstration) or recording one (Record, or Add to Script) can begin while a search step or its candidate build is in progress. Users should get a clear message asking them to stop the search first, and the script should not start.

Right now MainWindow::playScriptButton goes from its pause handling straight into disabling toolbar buttons 1 to 35 and menus such as mnuFile and mnuSearch, then starts playback. ScriptPlayer::runScript locks the window the same way, and mnuRecordScripts and addToScript begin recording. None of them checks whether a search is running. The record intro already says searches can't be recorded, so a script running side by side with a search makes no sense. The script layer doesn't know about search state, so I'll add a searchRunning callback to ScriptWindowServices, matching how playDemonstration is already injected. One helper, RefusedDuringSearch(playing), shows a play or record message and returns true when refused. When the callback is unset it returns false, so behaviour stays as it is.

In playScriptButton the check goes after the pause branch, so pausing still works, and before anything gets locked. The refused case returns true, the same as the normal play path below it, and I still need to confirm that this return value means what the callers expect. In addToScript and mnuRecordScripts the check runs before any prompt appears. Whoever owns the search still has to wire up searchRunning. Tests should pin down that each of the four entry points shows the right message and changes no state while the callback returns true, and that nothing changes when the callback is null or returns false.